When the user closes the window during a document upload on a job's documents page, the upload can be lost. This can happen while a file is still being read and encoded, or while it is being sent. Closing the window should wait until every picked file has reached the server, so that a multi-file upload is not silently cut short. The same guarantee should hold for course certificates, ABRA imports and password changes.

A documents upload runs in several steps. Each picked file is first read and encoded off the main thread, then POSTed to the job's documents upload endpoint, and files go one after another. Today nothing seems to register that chain as in-flight work the quit path must wait for. A close that arrives during the reader step, or during the first POST, probably tears the window down before the remaining files are sent. I want the whole run held open from the moment the upload starts until its last file is answered. That rules out holding only around each network call, which leaves a gap between reading and sending. It also rules out a gap between the first and second file. The same applies to the other flows that read a file before sending it, and probably goes through the pending-saves action hold the messages test now uses.

The test should pin down both windows with two files. In one case a reader-pool gate blocks encoding and is released only after the close is requested. In the other the server is delayed so the first POST is outstanding. Either way closeDuringAction must report no error and must see two POSTs to the upload path before the window goes, so a hold that ends after the first file fails.